In the file-difference viewer, the words that changed inside a changed line are painted on a darker, more saturated version of the change colour. With some colour settings the text on top of that shade is hard or impossible to read. This affects the plain identifier colour, and with syntax colouring on it also affects the comment, reserved-word and identifier colours. The changed words should always stand out and always stay readable, whatever colours the user has chosen. Where no shade of the change colour gives every text colour enough contrast, the words should be marked some other way that does not hide the text.

Today drawRow fills the row with its kind colour and then calls paintChangedWords. That function measures each changed run with the pane font's metrics, clips the box to the text area and fills it with ChangedWordsColor(). The colour is a fixed derivation of m_changeColor: in HSV the saturation moves halfway toward full and the value drops to three quarters. The text is drawn over that box afterwards, either by the syntax painter or by plain drawText in the identifier foreground. Nothing checks that those text colours read on the shade. With a dark change colour, or dark syntax colours, the shade can swallow the text.

The fix is to pick the look from the colours that will actually be written on it. That means the identifier foreground, plus the comment, reserved and identifier colours from TSyntaxLines::ReadIdeStyles when m_syntax is on. These only change when settings change, so ApplySettings computes the look once and stores it in m_wordsLook. I'm putting the choice itself, ChooseChangedWordsLook, in a separate helper that takes the change colour, the identifier background and the list of written colours. It can then be tested on its own without a window. The helper returns a shade when one exists that every written colour reads on. Otherwise it returns a frame colour and sets Framed.

I could keep the single fixed formula and only nudge its lightness. But no one shade is guaranteed to work for both light and dark text at once, and the frame is the honest fallback for that case. I could also tint the text instead of the background, but that would mean reaching into the syntax painter. A frame needs nothing from it.

Painting has to split into two steps, so paintChangedWords becomes a const changedWordBoxes that only returns the clipped rectangles. It now also drops boxes that are empty after intersection, which the old code filled anyway to no effect. drawRow fills the boxes before the text when shading. When framing, it draws the frames after the text so no glyph breaks them. The rectangle is shrunk by one pixel on the right and bottom so the frame stays inside the box, with NoBrush so the text is not covered. The search highlight still paints after this, as before.

The header has to change too. The declaration switches to the box function, a m_wordsLook member is added, and the header needs the new helper's include. ChangedWordsColor stays as an accessor returning the look's Shade, because other code, probably the overview bar or tests, may still ask for it. When the words are framed that Shade is probably just the change colour. A ChangedWordsLook accessor exposes the whole choice. The test file's shared fixture looks like it is moving into a support header so a new test can reuse it. That still needs a look when I write the tests.

Tests should pin the helper down. With pale change colours and dark text it must return a shade, not a frame, and every written colour must meet the contrast threshold against that shade. With colours where no shade of the change colour can satisfy every text colour, it must come back framed. The syntax colours must count only when syntax colouring is on. In the window, toggling syntax colouring and reapplying settings should be able to flip the look, and ChangedWordsColor should agree with ChangedWordsLook().Shade.